The property-list reader now accepts values that only binary can hold: binary dates past the year 9999 (or before year 0000), for example, come back fine but cannot be written as XML. The fuzz harness still demands that every value read is writable in general and round-trips through both formats. Against the widened reader it will report false failures, or it will miss real ones. The harness should require a binary round trip for everything read. It should require an XML round trip only where XML can hold the value, and anything read from XML must always be writable back as XML.

Today the fuzzer parses the input and calls `isWritable(value)` with no format. It fails if that returns a reason, then round-trips through `toBinary` and through `toXml`, comparing each copy with `same`. `isWritable` is becoming format-aware. A date only has to be finite for binary, while XML needs it within years 0000 to 9999. XML also refuses a dictionary whose only key is "CF$UID", because it would read back as a UID. So the single check no longer captures the contract. A binary plist can legitimately yield a value that XML cannot represent, and the harness must not treat that as a bug.

I'll split the check. `isWritable(value, Format::Binary)` must always pass, because everything the reader yields has to be writable as binary. For XML the rule depends on where the bytes came from. If the input was XML, the XML writability check must pass, since otherwise reading and writing disagree about XML's range. If the input was binary, an XML refusal is acceptable, and the harness simply skips the XML round trip. I'll look at the input's first six bytes for "bplist", the way the parser detects binary. I could instead try to re-derive the format from the value, but a value can't tell you where it came from. A "<" prefix check also won't do, because XML input may start with whitespace or a BOM. That makes a "not bplist" test the honest split. It does have a catch. It is only correct if everything the parser accepts without that prefix really is XML, and that still needs a look.

I'll compute the XML reason once and reuse it for both the failure check and the early return before the XML trip. That needs `<cstring>` for `memcmp`, plus `<string>` directly, and a `Format` using-declaration. The parse call takes a named span so the input isn't rebuilt. The header comment changes to state the weaker XML promise.

Edge cases worth thinking about: a binary date of ±infinity or NaN should be refused by the reader already, so the binary check catching one would be a real finding. A binary dictionary holding only "CF$UID" is writable as binary but not as XML, so the early return must cover it. Unit tests elsewhere should pin year 1 and year 9999 dates and UIDs through both formats.